Each CLI run creates a temporary registry folder that is set as QUILLMARK_REGISTRY_DIR, and its hives get synced saves several times per run. On a busy disk those saves add noticeable delay. Since the registry is thrown away when the run ends, it should live somewhere that makes those saves cheap.

Right now TemporaryRegistry builds folder_ from only the prefix "quillmark-registry-", so the folder probably lands in the default temp location on disk. It then exports folder_.path() through QUILLMARK_REGISTRY_DIR, saving any previous value in previous_. The hives saved there are synced on every save, a few dozen times per run, and on a loaded disk each sync waits on real I/O. None of that data needs to outlive the run, so the fix is to give the folder a memory-backed parent, /dev/shm, through the temp folder's second constructor argument. I'd rather do that than touch the sync calls in the hive code, because durability should stay as it is for real registries.

I still need to confirm that the temp-folder type accepts a parent directory and how it behaves when /dev/shm is missing or can't be written to. The existing empty-path check in the constructor already skips setenv when creation fails, but it would be better to fall back to the default location than to run with no registry dir at all. A test should check that the exported path sits under the chosen parent and that the previous value of the variable is restored afterwards.